The per-request access log line can lose its client address, method and path. Those fields are read after the handler has run, so they may come out empty or changed. Each logged line should reliably name the client, method and path, alongside the status and duration.

Once a request is parsed, the session loop builds a `Request` with `toRequest`. It hands the handler work to the worker pool with `co_spawn` and awaits the `Response`. Only after that does `spdlog::info` read `request.clientAddress`, `request.method` and `request.path`. I still need to check how the spawned lambda takes `request`. If it moves it in, or the handler is free to change it, then by the time the log line runs those strings are probably moved-from or altered. The log then loses exactly the fields that make it useful.

The fix is to copy the three strings into local constants before the spawn, and have the log call use those copies. Another option is to keep `request` whole and hand the handler a copy. That would duplicate the body and headers just for logging. Copying three short strings is cheap, and it doesn't depend on what the handler does with its argument. The logging comment promises method, path without query, status and duration, never a body or token. I keep that as it is and only change where the values come from. A test should send a request and check that the log line carries the real method, path and client address, not empty fields.